When a cashier types a plate number and Enter and keeps typing for the next car, the extra digits and Enter land in the dialog that has just opened. They can pick a car, choose a store, settle an exit or save an entry before anyone has seen that dialog. A dialog should ignore its choosing digits and its confirming Enter until it has been on screen for a short moment.

Today DialogContext::choice_key only checks keys_free(), which asks whether keyboard focus was held at the start of the frame. enter_pressed() takes any fresh Enter. Nothing cares how long the dialog has been visible. So a burst typed for the next car is read on the very frames the dialog first draws. In a pick list, "1" then picks the first car. Then the following Enter settles the exit dialog that has only just replaced it. I'd rather gate on time than on a frame count, because frame rates vary and a fast typist sends one key a frame.

My plan is a keys_ready flag on the context, cleared until kDialogKeysDelayMillis (300 ms) has passed. The layer stamps when a dialog kind first appears, using the monotonic clock. It also remembers which kind it kept from the last frame. This way a new kind, such as pick list turning into exit dialog, restarts the timer, and an unchanged dialog does not. Escape stays ungated, since closing is harmless.

Tests should cover a typed-ahead burst that picks nothing, saves nothing and settles nothing. Once the clock is advanced past the delay, the same keys should work. The shared helpers need a way to open a dialog without letting time pass.